There are two separate ways to turn an address into a loggable form, and they disagree. sigIEWebbrowser hides path parameters such as ";jsessionid=…", while WebProfile::loggable keeps them in. I want one shared rule for every log line and window title, so that a session id in the path can never slip through one of the two.

sigIEWebbrowser has its own static isWebAddress and logAddress. logAddress strips user info, query and fragment, then cuts the path at the first ';' and returns toDisplayString. WebProfile already has isWebAddress and a loggable function, but loggable only removes query, fragment and user info and returns toString. So WebProfile's logging still exposes servlet path parameters. I could have WebProfile call into the browser class, but WebProfile is the lower-level home for address policy, so I am moving the stricter logic into WebProfile::loggable and deleting both statics from sigIEWebbrowser. The WebProfile::isWebAddress body also needs a check against the removed one before callers switch to it.

The callers that move over are WebIEPlatform::_vNewWindows, the certificate-error log, sltNavigateNewWindow3 (both its debug line and setWindowTitle), and the legacy test host. The test host compares the window title against the loggable address to tell a placeholder title from a real page title. A test should pin that loggable drops ";jsessionid=…", query, fragment and user info, and keeps the port.